After a find or replace shows a message such as "not found", the message box leaves the main window active. The next Enter then goes to the document and replaces the selected match with a line break instead of finding again. Keyboard focus should return to the find or replace dialog.

Today the search commands call main_.Dlg().ShowMessage directly. A real message box belongs to the main window, so when it closes the main window is the active one, not the find dialog. That is why the stray Enter lands in the editor. The fix in the search commands is to show the message through one place that reactivates the dialog afterwards, if it is still visible. The test, though, runs against the scripted dialogs double. Its ShowMessage only records the text, so it cannot reproduce the bug.

In this test double I give ScriptedDialogs an optional callback, run after a message is recorded. A test can use it to mimic what the real box leaves behind, for example by activating the main form. I keep it a std::function that does nothing when empty, so existing tests are unaffected. The test should run both Find and Replace with nothing after the caret. It should then check that the dialog is the active window, that two messages were recorded, and that the text is unchanged.